When the import step is run without choosing a file type, the wizard hides the next step and leaves the user stuck. The same happens on the external page without any message at all, and the "Competenze" refusal leaves its steps closed. Every refusal should say why and leave the steps usable, as any failed run does.

Today the default branch of the accessory switch in act02_VerifyExecute disables step 2 and hides it with SetStepShown before showing "Non è stato selezionato il tipo di file da importare". The "Competenze" refusal, where chkCompetExt is unchecked, shows its error and returns without freeing anything. The external page's default case returns silently. Each of these exits leaves the wizard in a state that differs from a failed run, which goes through FreeStepsAfterFailedRun. I will route all three through FreeStepsAfterFailedRun rather than hand-toggling steps. I will also give the external default an error naming 'Import Clienti' and 'Date Aggiornam. prima nota'. The steps are then enabled and visible, and the user can pick a type and try again.

The page test StepOneWithoutFileKindHidesStepTwo becomes StepOneWithoutFileKindRunsNothing. It should now expect pnlStato3 to be visible and step 2 to be enabled. The import test's failure cases grow to cover the missing type on the external and accessory pages and Competenze without its flag. For every step button, that test should check that the button is both enabled and visible, and that every message box was answered.